Decoding numeric character references (the "&#NNN;" form) slows down badly on long texts with many references, because each one rebuilds and rescans the whole string. It should run in time proportional to the text length and still give exactly the same result in every case. That includes references that only form once an earlier one is decoded, stopping at a decoded ";", and returning the untouched original when a number is not plain digits. Separately, saving a list-view log should go through the project's shared whole-file writing routine and still report any failure reason to the user.

Today DecodeNumericEntities loops while the text contains "&#". On each pass it finds the first "&#" and the first ";" of the whole string and stops unless the "&#" comes first. It cuts out the head, deletes through "&#", takes the number before ";", deletes through ";", and rebuilds the string as head plus decoded character plus rest. If the number is not numeric, it restores the saved entry copy and returns. Each reference costs a full copy and a full rescan from the start, so a text with many references is quadratic.

I want to keep these exact semantics but do it in one pass. Decoded output grows in a separate buffer, and the remainder is read from an index into a view of the original. The tricky part is that the old code searches the whole rebuilt string, decoded prefix included. I need to argue what the prefix can contain. It can hold "&#" only at its very end: a decoded "#" after an "&", or a decoded "&" that pairs with a "#" at the start of the rest. It holds no ";", because once a ";" is decoded the next first ";" sits before any later "&#", and the rule stops. So I handle the two boundary cases explicitly by chopping one or two characters off the output and starting the digits accordingly. Otherwise I search for "&#" from the index. The first ";" of the whole text is then just the first one from the index. When the decoded character is ";" I break, which matches the old stop.

The failure path gets simpler. I never touch `s` until the end, so a non-numeric number can just return and the text comes back as it was, as the old restore did. A text with no "&#" at all returns before any allocation. The checks for a missing ";" and for ";" coming before the reference both become a break, followed by appending the untouched rest. IsNumeric now receives a QStringView, so I should check that an overload accepting a view exists.

For the log, SaveListViewLog currently writes through QSaveFile, checks open, write size and commit, and shows errorString on failure. I'd rather route it through the shared WholeFile::write helper, which takes an error-string out parameter. I still need to look at that helper to confirm it writes atomically and fills the message the way the dialog expects. The QSaveFile include goes away.

Tests should pin down a plain decode, several references in a row, and text with no references. They should cover a ";" before the first "&#" (unchanged) and a missing ";". A non-numeric number after earlier successful decodes must give back the full original. "&#38;#65;" should yield "A", and "&#38;&#35;65;" should also yield "A", exercising both boundary cases. A decoded ";" should stop further decoding.